When a program changes a list box's selection outside an event handler, each change goes straight to the Qt view. Selecting many rows one by one then costs one view update per row, and this is slow for large lists. Selection changes made by the program should reach the view together. Inside a handler that happens when it returns. Outside handlers it happens once the event loop runs again.

Today onListChanged handles a Selection change in one of two ways. Inside a handler (held_) it sets selectionPending_, and release() later calls showSelection over the whole list. Outside a handler it calls showSelection(change.first, change.last) right away. A loop that calls setSelected thousands of times therefore drives thousands of selection-model updates. I'll route every program-made selection change through one function, selectionChangedInModel. It widens a pending range to the min and max of first and last. When not held it also posts a single queued call, guarded by selectionQueued_, and that call flushes unless a handler has started in the meantime. release() and the queued call both flush through showPendingSelection. After a reset I record the whole range instead of setting the bare flag.

There are two edge cases. A structural change that arrives while a selection is pending shifts rows, so I widen the pending range to the whole list. When the range covers the whole list, showSelection should use ClearAndSelect instead of merging. In the tests, a processEvents call is now needed after programmatic selection changes. Tests should check that the view matches after the event loop runs, including for the 3000-item burst.